Parts of the source tree do not match the project's clang-format style. In this CLI names test file, several calls and string concatenations are wrapped differently from what the formatter produces. The trailing comments in the refusal-cases table are also aligned with a different gap than the formatter uses. Other sources, both application and test code, have drifted the same way. Running the formatter today would rewrite these files, which buries real edits in noise. The tree should be brought back in line with the formatter without changing any behaviour or any test expectation.

The test file builds its fixtures through long nested calls such as `writeFile(sub("b"), pd2017Name(...), pd2017(...))` and `efs1(efs1Person(..., efs1Period(EfsPrivilege{...}.xml())))`. Its helper `nameList` joins JSON fields with `+` chains. Many of these are wrapped in ways the formatter would not choose. For example, the two conditions in `nameList`'s `if` sit on one line. The `Privilege{.longService = "27-ПД", ...}` initializer is broken across lines where it can fit on one. In `importNamesRefusals`, the cases table puts two spaces between the longest entry and its `//` comment, and the formatter wants one. None of this is wrong as C++, but it means the code was edited without the formatter being applied, or the style settings moved on after it was last run.

I want the formatter's own output, not a hand-tuned version. If I rewrap by eye I will disagree with the tool in small ways, and the next person who runs it gets a noisy change again. So I will apply the project's formatting across the affected files and accept what it produces, even where a hand layout might read slightly better. One example is `writeFile(` now opening with its arguments on the next line. Another is `QTest::newRow` chains in the merge test, where each `<<` operand gets its own line.

Since nothing here should change behaviour, the risk sits in string literals. Several strings are built from adjacent literals, such as the `lines[3]` comparison and the `storedPeriods` SQL in the merge test. Reflowing may move where a call breaks, but it must never split or merge a literal's content. I will check that each adjacent-literal group still concatenates to the same text. The `lines[3]` expectation keeps the same two pieces; only the `QCOMPARE` argument moves to its own line. The SQL and XML header literals in the other files are only re-indented under their callee. The designated initializers must keep the same fields and values when they are joined onto one line.

The same drift exists elsewhere, so I will treat those files the same way:
- the main form's `loadNameListFromIS` file chooser call;
- the generators `make2017` and `makeEfs1`, which build XML strings;
- the name-merge test helpers;
- `runImportNames`, where the `loadNameLists` call can now fit on one line;
- the `Writer` constructor's prepared statements.

Formatting only some files would leave the tree half-converted and the formatter still complaining. I will not touch logic, names or comments' wording in any of them.

Edge cases are mostly about the formatter's limits. Lines carrying long Cyrillic literals can still run past the column limit, because the tool does not break string literals. That is expected and not something to fix by hand. The trailing comment column in the cases table follows the longest entry, the `dir.filePath("нет.xml")` row. So every comment in that table moves by one space together.

No test needs new assertions, since the behaviour is identical. What pins the change down is that the existing suites still pass with unchanged expectations: `readNamesPrintsRowsOfEveryKind`, `importNamesRefusals` and the name-merge cases. Running the formatter again over these files should then leave them untouched, and probably that dry run is worth keeping as the check that the tree stays clean.